When a document (an offer, a schedule CSV, or a standard form) is written from the command line by replaying a script, nothing is recorded in the register. Documents issued from the window are filed, so the register is incomplete for anything produced in batch. The command-line path should file a record of the final form state, with the written file's hash, in the same register the window uses. A record that cannot be filed must not spoil the document or the exit status. It should only be reported on standard error, as the window does.

Today `writeDocument` checks the arguments and replays the script. In the replay callback it builds a `Document` from the form, either the offer or the standard form. It then writes that document to the output path and returns 0. No register is touched. The window already files a record through `reg::makeRecord` and a `reg::Register`. The batch path is missing the same step, so the document kind, form state, shop and hash never reach the register.

The record has to describe the form as it stands after the script. So I make it inside the same replay callback where the document is built. I keep it in an optional `made` that is overwritten each time the callback runs, so the last state wins. The kind comes from the command's kind argument: "oferta" gives `kindOffer`, "grafic" gives `kindScheduleCsv`, and anything else gives `kindForm`. The shop name comes from the chosen shop when there is one. The customer is left empty, since the batch has none. The hash can only be known after the file exists. So I file after the write succeeds and compute `sha256OfFile` on the output path then. An alternative would be to hash the bytes in memory as they are written. Hashing the file itself keeps it consistent with whatever verification reads the file later.

Where the register lives comes from `chooseRegister(parser)`, which probably reads a command-line option or the configured default. There are four outcomes, none of which changes the return value. If no location can be chosen, I complain that the document was written but not recorded. If the filing is queued, I say the record waits in the outbox file and include the message. If it fails, I give the failure message. A successful filing stays silent. I dereference `made` only after the replay has succeeded and `document.write` is set. The callback that sets `document` also sets `made`, so it is populated at that point. The early error returns never reach the recording step.

Tests should run the command against a temporary local register and check a few things. First, exactly one record appears with the expected kind and the hash of the written file. Second, the exit status stays 0 when the register is unreachable, with the message on standard error. Third, an unreachable server leaves the record in the outbox.